The simulated pasteboard offers two overlapping ways for scripts to play "another process writes the clipboard": setContents/setString write immediately, while externalWriteString/externalWriteContents can also take a virtual time. That is redundant and confusing. There should be one pair of calls that writes either now or at a scheduled virtual time.

Right now setContents takes a const vector reference and calls writeContentsBy("external", items) directly, and setString wraps it. Separately, externalWriteContents takes the vector by value plus an optional time. When no time is given it makes the same immediate call. With a time it moves the items into a lambda scheduled through clock_.scheduleExternal. externalWriteString wraps that. So with no time, both pairs do exactly the same thing, and the only real difference is the scheduling. I'll fold the optional `at` into setContents and setString, defaulting to std::nullopt, and delete the external* pair rather than keep two names for one behaviour.

setContents has to take the vector by value now so the scheduled lambda can move it in. Existing callers that pass braced lists or lvalues still compile, because they get copied. The header comment should say that the write happens at virtual time `at`, or now when absent. Every caller of externalWriteString moves to setString: the pasteboard snapshot tests, the run/schedule drivers, and the timing test. The timing test should still pin the rule that a write scheduled at 0.5 is absent after sleeping 0.4 and present after another 0.1.